The QRP checker stores step-to-position maps, read ordinals, the first empty constraint per rule and the verdict's root as one-based values, with zero meaning "undefined". As a result, every reader has to add or subtract one. That convention is easy to get wrong, and it clashes with other fields such as `held_`, which already hold real positions and use an explicit "no position" value. I want every one of these to hold the actual zero-based store position or ordinal, with a distinct marker for "none". Checking verdicts, refusals, `--core` output and strategy extraction must all behave exactly as they do now.

Today `step_map_` maps a step index to its store position plus one, and `read_.ordinals` maps it to its ordinal plus one. In both, zero means the step is not defined. `empty_[]` and `root_` follow the same one-based rule. So `check_derived`, `refuse_mixed_kinds` and `read_step` subtract one before use, and `check_input_or_initial`, `check_derived` and `append` add one before storing. `conclude` tests `root_ != 0`. `core_positions` sizes its vector as `root_` and marks `used[root_ - 1]`. `proved_rule`, `write_core` and `write_zel_core` index with `root_ - 1` and loop with `< root_`. Meanwhile `held_` is already a plain position with `kNoPosition` as its empty value, so the file mixes two conventions, and every +1/−1 is a chance for an off-by-one.

I'll store real positions everywhere. For the two `ClauseMap`s, "undefined" becomes a named sentinel, `ClauseMap::kNone`, returned for unset indices. I still need to confirm that `ClauseMap` really yields that value for indices never set, including after it grows; otherwise every lookup breaks. For `empty_` and `root_`, the sentinel is the existing `kNoPosition`, so both start at `{kNoPosition, kNoPosition}` and `kNoPosition` respectively. Keeping a one-based encoding behind helper accessors would hide the arithmetic but keep two meanings for the same number. A sentinel is more direct, and zero becomes an ordinary position. That matters because position 0 is the first input clause and ordinal 0 is the first read step.

The conversions then mostly vanish. Lookups compare against the sentinel and push the value as is, `append`'s return goes straight into `step_map_`, and `empty` is set to `position` when it is still `kNoPosition`. In `check_backward`, the loop conditions and the first-fault test compare `found` with `kNoPosition`. `proved_rule` can use `rule_of(kinds_[root_])` instead of testing `kCube` itself.

The root is now an inclusive bound, and that needs care. `core_positions` sizes its vector as `size_t{root_} + 1`, or zero when there is no root, and returns early in that case. It marks `used[root_]` and runs the downward loop from `root_ + 1` so that `root_` itself is visited. In `write_zel_core`, `alias` and `number` get `root_ + 1` entries, both loops run to `<= root_`, and the final alias is `alias[root_]`. `extract_strategy` also switches to `<= root_`, both in its loop and in the long-distance guard `step.first <= root_`. The guard matters: a long-distance step at the root itself must still be caught. The assertions in `write_core`, `proved_rule` and `extract_strategy` compare with `kNoPosition`.

The arithmetic `root_ + 1` is only reached after the early return, so it cannot wrap. `size_t{root_} + 1` keeps the vector sizing in a wider type. The header comments on `step_map_`, `empty_`, `root_` and `ordinals` must drop the "1-based" and "0 undefined" wording.

Tests should cover these cases:
- A proof whose root is the very first derived step, and one whose empty clause is an input clause, so position 0 and small positions are exercised.
- An antecedent that names an undefined step, in both the forward and the backward read paths, which must still be refused.
- Mixed-kind antecedents, where `refuse_mixed_kinds` must still report the right rule.
- `--core` output, in zel and QRP form, and Skolem/Herbrand extraction, with output identical to today's.
- A long-distance step sitting exactly at the root, which must still be rejected for strategy extraction.